Tests build the Installer from a single test settings bundle that mixes machine-specific tool paths and hooks with fixed release data such as asset hashes. Split these so tests can swap host tools without touching release data. This import test helper must follow the split.

Right now this helper builds its Installer as Installer(root, {}, testConstants()). archiveToolFailure takes the tool's file name from testConstants().archiveTool. That ties the import tests to the combined Constants bundle, even though they only care about the archive tool on this machine. Elsewhere, the environment-facing parts move into a Host: archiveTool, downloadTool and availableSpace. Release data stays in Constants::builtIn(). The Installer then takes the host, and optionally the constants.

I could keep a combined test helper and pull fields out of it. But then the two concerns stay tangled. So this file includes the TestHost header instead and passes testHost() to the Installer. The failure message is built from testHost().archiveTool. Its text stays the same. Any test that compares against it should still pass, as long as the host's archive tool matches the one the constants used to carry. Other test files need the same include swap. Tests that override the tool or the space check should set those on a Host copy.